Loading a skin archive can be forced to inflate gigabytes. A small zip whose entry decompresses to a huge size, or whose directory records a huge size, gets fully read into memory before anything stops it. Entries above the skin-text bound should be refused on both extraction and insertion, with a clear message naming the limit.

Right now the zip error header has no way to say "too big". An entry whose data decodes past its recorded size lands in EZipInflateError as "data longer than its recorded size". Extraction trusts the recorded size enough to preallocate the stream for it. I want a dedicated exception derived from EZipException, so that classNameOf can report it by name and callers can tell it apart from a corrupt stream. It gets two named constructors, one for extracting and one for inserting. Both build the message from MaxEntryTextBytes in MiB, which comes from the shared EntryLimit header. That way the number cannot drift from the bound itself.

Since an overlong but otherwise valid entry should now be settled by the CRC check, I also need to narrow the EZipInflateError comment to "malformed or cut short". Tests should pin a few cases. Sizes recorded above the bound are refused without reading the data. A size exactly at the bound is not refused for that reason. Data that inflates past the bound is refused and leaves the stream as it was. The exact message text should be checked too.